The window program's command line has no way to name a station's results folder or its limits file. The batch run is getting `--save-to DIR` next to its `--limits FILE`, so a station can be set up once on the command line. The window should accept the same two options, in both the `--opt value` and `--opt=value` forms. It should keep the other words it already takes and give clear messages for empty or missing values. Batch-only file options should stay rejected. The help text should list both options, and none of its lines should be wider than a terminal.

Today `parseCommandLine` fills a `CommandLine` with an `error` and the `tailWords`, plus the options the window already knows, such as `--tcp`, `--read-timeout` and `--simulate`. It probably knows nothing of a results folder or a limits file. `CommandLine` needs two new string fields, `saveTo` and `limitsPath`. The parser has to take both spellings. A tail word before or after the options must keep its place in order, so `0 --limits=l.ini --save-to=/srv/r 22` leaves `0` and `22` as tail words.

The parser takes the values as given. It does not check here whether the folder exists or the file can be read, because the window decides later whether it can use them. So the word after `--save-to` is the value even when it looks like an option: `--save-to --simulate` names a folder called `--simulate`. Spaces and slashes pass through untouched, as in `results/line 3`. An empty value is an error with a message that names the option: "--save-to needs a folder" or "--limits needs a file name". An option with no following word is "--limits needs a value".

I could route these options through `parseBatchOptions`, since it already parses `--limits` and is gaining `--save-to`. But that parser would also accept `--csv`, `--pdf` and the others, which name a batch run's single files and mean nothing to the window. So `--csv` must still end in "unknown option --csv", even after valid station options. For that reason I'll add only these two options to the window's own parser and keep its unknown-option path as it is.

`commandLineHelp` needs entries that begin `\n  --save-to DIR ` and `\n  --limits FILE `. Every help line must stay at or under 79 characters, so the descriptions probably need wrapping. The tests should cover neither option, both options, the `=` form mixed among tail words, a value that looks like an option, an empty folder, an empty limits file, a missing value and a rejected `--csv`. Error cases should be checked by a part of the message, and good cases by the three fields.